Under an evaluation deadline, Lua code is stopped by the instruction-count hook, but native code called from it is not. A long-running native call, such as a costly pattern match in the engine's own string functions, can run well past the time limit. Such work should stop once time is up and fail with the same "evaluation took too long" error, with no extra text.

Today the deadline is enforced in two places. DeadlineHook fires every InstructionsPerCheck Lua instructions. CallWithDeadline refuses to start a call when the time is already past. Both push the literal "evaluation took too long" separately. The hook only counts VM instructions, so a single native call that loops internally never gives it a chance to run. The engine carries its own pattern functions, and those are the obvious case. I will add Detail::CheckDeadline(lua_State*) for native loops to call now and then. It returns at once when budgets is 0, meaning no deadline is active. Otherwise it compares Clock::now() against deadline with the same >= test as CallWithDeadline, and raises the error in L.

I use lua_pushstring plus lua_error rather than luaL_error. luaL_error would prefix a chunk position, and the text has to be exactly the request's error. To keep all three sites from drifting, I am moving the message into one TooLong constant. The header needs the declaration. The native loops, probably the pattern matchers, then need call sites at a sensible interval, and I still need to check where those go. A test should show that an over-long match under a budget fails with exactly the message, and that pattern results still match plain Lua's.